ScopeExit names its private members with a trailing underscore (action_, armed_). The project wants member variables to follow one consistent naming convention, with an m_ prefix. Rename them so the class matches the rest of the codebase, without changing behaviour.

ScopeExit holds an Action and a bool that starts true. The destructor runs the action only while the bool is still set. The move constructor takes over the action and the flag, then clears the flag on the source so the cleanup runs exactly once. dismiss() clears the flag. The only problem is naming: action_ and armed_ use the trailing-underscore style, and I want the m_ prefix. So I rename them to m_action and m_armed everywhere they appear: the constructor initializer, the destructor, the move constructor's initializer and body, dismiss(), and the declarations. The default of true on m_armed stays.

Both members are private and there is no friend, so nothing outside the class should refer to them. I should still search the project for stray uses of the old names. The rename changes no behaviour, and the existing tests are enough if they cover three cases: the action runs at scope end, it does not run after dismiss(), and it runs once after a move.